Registering font bytes with the private font registry has no defined behaviour for bytes that are not a font. Garbage or empty data must be refused with a zero handle and must leave nothing registered. Valid font data must register under the family the font itself names, and lookups by that family must ignore letter case. Each registration must be released independently. Releasing a handle that is already released must do nothing. Without these rules, unreadable resource data can corrupt the registered family list.

PrivateFonts gives out integer handles from add and takes them back in remove. It also answers families and fileFor for a family name. The existing tests only exercise registration through the main window and the value cells, so nothing pins down what happens when the bytes are not a font at all. I want add to hand back 0 whenever the platform refuses the data, and that covers an empty QByteArray too. A refused call must not leave a family entry behind, because otherwise families() would list a name that no font stands behind. I probably need to check the platform's result before recording anything.

For valid data the family has to come from the font itself, not from a name the caller passes in. Lookups should match regardless of case, since callers ask for "GLYFA08D", "glyfa08d" or "Glyfa08d" interchangeably. Registering the same bytes twice should give two distinct positive handles. The family should stay resolvable until the last of those handles is released, which suggests a per-family count or a list of handles rather than a single slot. A remove on a handle that is already gone must be a no-op. It must not decrement some other registration's hold.

The test loads the glyfa08d RCDATA resource with LoadProgramResource, so it needs the ProgramResources header. It checks that both garbage and empty input return 0 and leave families() empty. It then adds the font twice, removes the handles one after the other, and confirms through fileFor with mixed case that the bytes survive the first removal and vanish after the second. Finally it repeats a removal and confirms the registry ends up empty.